The main window class has grown too large. It holds the deck tools directly: importing a deck from text, comparing with another deck (including the "Vergleichen mit…" submenu of recent decks), the opening-hand window, printing and PDF export. Their state also lives there: the picture library and the opening-hand form. Please move these tools out of the main window into their own unit, so the window class only wires them up. The menus must behave exactly as they do today.

Today the header declares addDeckToolEntries and addPrintEntries, the handlers funcImportText, funcCompareDeck, funcStarthand, funcPrint and funcSavePdf, askSheetOptions, and the members m_pictures, m_frmStarthand, m_starthandDue and mnuVergleichenMit. It also declares a public compareWithFile. None of this needs the window except a few of its services. I plan to put it into a DeckTools class built from the deck, the history and the database path. It gets a Hooks bundle for the four things it borrows from the window: mayDiscardDeck, funcDeckIncomplete, funcFileDialog, and a show-card step that turns on the card window before calling showCard. Passing callbacks keeps the tools from reaching back into frmMain, and the frmStarthand, PictureLibrary and SheetOptions forward declarations can leave this header.

Order matters. The print entries must still land above "Beenden", so addFileEntries takes the exit action as an anchor. refreshRecentMenu used to check mnuVergleichenMit. It now checks m_tools before forwarding the list to listCompareChoices, and it is called once after the deck entries exist. compareWithFile leaves frmMain, so its callers probably need to go through the tools instead. Those need a look. A test should pin down:
- the menu order in Datei, with "Beenden" still last;
- "Vergleichen mit…" listing the recent decks;
- showing a card from the tools turning on the card window first.